Scrolling or zooming the timeline view onto days whose catalogs have not been read yet freezes the interface. Painting a channel row reads every catalog the view touches, and years of calls can take a long time to read. The rows should paint at once from whatever is already in memory. Days still being read should show as visibly different, so they are not mistaken for days without calls, and they should fill in once loaded. Timelines that read nothing lazily should look and behave as they do today.

Today vSingleTimeline::draw paints a black background and the middle line, then calls drawRecordings. That calls line->getRecordings over the view. selectionChangeRects, which works out what to repaint when the selection moves, calls getRecordings as well. For a dynamicTimeline, getRecordings calls loadCatalog on every entry that overlaps the interval. So any paint that reaches unread days blocks the UI thread on file reading. That blocking is the stall.

The timeline interface is gaining getAvailableRecordings. It returns only what is already loaded and adds the unread days to a pending list of timeSpans. When a loader is set, it also asks that loader to read those days in the background. I'll switch both call sites in the row to it. Another option is to keep calling getRecordings and move painting to a thread, but the wxDC has to be drawn on the UI thread, so that doesn't work. Reading in the background and repainting from whatever is cached does. The default implementation on timeline just forwards to getRecordings and leaves pending empty, so static timelines behave exactly as before.

In draw I fetch the list once and reuse it. drawRecordings stops querying and takes the recordingList as a parameter, so draw and the recordings it shows come from the same snapshot. Pending days get a hatched band in a new grey pendingColour, drawn before the middle line and the recordings. The middle line and any loaded calls then stay on top. Each band spans timeToX(day.from) to timeToX(day.to), with at least one pixel of width so a far zoomed-out day still shows. I also record a waiting flag, exposed through isWaiting in the header. Whoever owns the rows can then keep repainting until nothing is pending. Hooking that up to the loader's completion still needs a look on the owning window's side. In selectionChangeRects the pending list is simply discarded. That is fine, because a day that isn't loaded has no recordings whose colour could change.

Edge cases: a day that is only partly in view is still reported whole, so the band may run past the widget edges. That is harmless because the DC clips it. A catalog that fails to read ends up loaded but empty, so it stops showing as pending instead of hatching forever. When no loader is set, getAvailableRecordings falls back to getRecordings, which keeps the old synchronous behaviour for tests and tools.

Tests should check several things. On a timeline without lazy reading, draw shows the same recordings as before and isWaiting stays false. With a loader and unread days, draw returns immediately, sets waiting, and queues requests for exactly the unread overlapping entries. After the loader finishes, a second draw shows the calls and clears waiting.